Status expectations in this test file are built two ways. A local status type here keeps a copy of the status bytes from before the call, so a failing expectation shows every byte the call wrote, not only the ones it was meant to write. Nothing else gets that: the plain shared status record does not, and tests elsewhere cannot use the local type. I want that snapshot-and-compare behaviour to be the normal behaviour of the shared status record, so every test checks status bytes the same strict way and no second status type is needed.

Right now the file defines `StatusRec`, which derives from `Status`. When it is constructed it copies `mem.bytes()` into a const `before` member. Its `with(code, errp8)` returns that copy with `sqlcode` overwritten by the four bytes of the code and, when an 8-byte `errp8` is given, `sqlerrp` overwritten too. Tests compare the whole status memory against that result. The point is that an expectation built from the pre-call bytes flags any stray write anywhere in the `sqlca`, not just a wrong `sqlcode`.

The trouble is where this lives. It is a private extension in one file, so two status types exist side by side. Only tests that remember to declare `StatusRec` get the strict comparison. The capability is general, though: any test that passes `st.ca()` to a call benefits from comparing against the untouched bytes. So I'm folding the snapshot and the `with` helper into the shared `Status` itself, which probably sits in a common test helper, and dropping the local subclass. That piece has to change alongside this file. `Status` needs to take the snapshot when it is constructed and offer the same `with` signature, so the existing `st.with(...)` expectations keep compiling unchanged. I still need to check the other users of `Status` to be sure an added member, and a copy taken at construction, don't get in their way.

I considered keeping `StatusRec` and just moving it into the shared header. That would still leave two types and the same choice to make at every declaration, which is the thing I want gone. Turning `with` into a free function that takes a snapshot also works, but it needs a separate "before" variable in each test, and the file already has enough `parm_before`, `rec_before` and `before` locals. Keeping the snapshot inside the status object ties it to the memory it describes.

After that, every `StatusRec st;` here becomes `Status st;`. That covers the framed-member loop, the versioned scan tests (missing status, open, failed open, next entry, closes), the refused-strings loop, the legacy open, and the container tests, including the allocation-failure loop. In the loops, the declaration sits after `standin::reset()`, so each iteration gets a fresh record and a fresh snapshot.

The main edge case is timing. The snapshot is taken at construction, so the declaration has to come after anything the test deliberately writes into the status memory and before the call. The declaration order in each test already puts the status record ahead of its call. In the next-entry test it is declared before the parm snapshot, and in several others after it. Both orders are fine, because the two snapshots cover different memory. I also need `Status`'s own setup to fill `mem` before `before` is copied. With a base-class member initialised ahead of the derived member this happened for free. Inside one class, declaration order decides it, so `before` must come after `mem`.

For tests, the existing ones carry most of the weight: they should pass unchanged with `Status` in place of `StatusRec`. It is worth adding one check that `with` leaves every byte outside `sqlcode` and `sqlerrp` as it was, and that a call which writes an extra byte of the `sqlca` fails the comparison. Without that, the stricter behaviour could quietly disappear and nothing would notice.